The Data Matrix and QR code each carry their own copy of the GF(256) table type and its exp/log construction loop, which differ only in the field polynomial. Two hand-kept copies of the same arithmetic can drift apart and double the maintenance. One shared definition of the field tables should serve both symbologies, each keeping its own polynomial.

Right now the dm namespace defines its own TGaloisField, with a 512-entry Exp array (doubled so that Exp[Log a + Log b] needs no modulo) and a 256-entry Log array. It fills kField with an immediately invoked constexpr lambda that steps x through 255 powers of 2 and reduces by 0x12D. The qr namespace has an identical struct and a named MakeGaloisField() that does the same loop with 0x11D. The QR version already has the shape I want, a named constexpr builder, so I'll move the struct into a shared galois256.h and have MakeGaloisField take the polynomial as a parameter. I prefer that over templating on the polynomial, because a plain constexpr argument keeps both call sites simple and the result stays a compile-time constant.

Both headers then include galois256.h. dm sets kField = MakeGaloisField(0x12D), and qr sets kGf = MakeGaloisField(0x11D). The existing names kField and kGf stay, so the Reed-Solomon code probably needs no edits, though I should check that nothing else depended on a namespace-local TGaloisField. A test should pin a few known table entries for both polynomials, for example that Exp[Log[a]] == a for all nonzero a, and that the Exp entries repeat after 255.